The cover page's 過去単価 and 最新単価 toolbar buttons are placeholders that always stay disabled. They should work: on the cover they should refresh unit prices, either from the most recent estimate or from the material master. On the sheets they should act on the cursor row. The test asserting these buttons are disabled has to be updated to match.

Today the cover page test clicks SB_UP1, waits for page index 0, and then loops over SB_DATA, SB_KAKO and SB_SAISIN, asserting that each one is still disabled. It does this because all three come from the list of planned buttons, which are placeholders. I am turning SB_KAKO and SB_SAISIN into real toolbar buttons. Their caption and hint depend on the page. On the cover they refresh prices. On the sheets they refer to past prices or register the cursor row as a material. Once that is done, the assertion that they are disabled becomes false.

I could make the loop skip those two names, but the loop only exists to cover several buttons. With one placeholder left, a single QVERIFY on SB_DATA says what is meant more plainly. The enabled state and behaviour of the two price buttons belong in tests of their own. Those tests should cover the cover captions against the sheet captions and what each click does, rather than being checked here. This test should still pin down that SB_DATA stays disabled after a visit to the sheets.